Windows in one area of the program reach into the classes of windows in other areas just to show them. The login, the catalogue dialogs and the page editor each include the launcher's or the editor's header, call its mostra(), and in one place set the editor's labels directly. This knots the areas together, so none can be built or tested without the others. Windows should be able to bring up the long-lived ones without knowing their classes. Tests and start-up also need a say in what ending the program does, instead of it always stopping the event loop.

Today the window-set header names the classes and hands out raw pointers such as frmAvvio() and frmDocumenti(). To show the launcher, TfrmPassword, TfrmCreaCatalogo and TfrmDocumenti include the launcher's header and call frmAvvio()->mostra(). TfrmAvvio includes both catalogue dialogs' headers. TfrmApriCatalogo goes further and writes lblFile and lblNome on the editor itself. terminaProgramma simply stops the event loop, so a test that presses "Esci" has no way to see or stop that.

I will add a Permanente enum for the six long-lived windows and an array of FinestraPermanente pointers in Finestre, indexed by that enum. mostraFinestra(quale) looks up the slot and calls mostra() through that base class. The caller then needs only the header it already has, plus a forward declaration. An empty slot is skipped rather than dereferenced, which matters for tests that build only some windows.

I considered adding more typed accessors. I rejected that, because each one still ties the caller to a concrete class. For the editor the catalogue dialog needs more than showing, so it goes through an EditorPagine interface and its apriArchivio instead. impostaTerminazione stores a std::function that terminaProgramma calls when it is set, and otherwise it falls back to QCoreApplication::quit. Start-up still has to fill the permanenti array by Permanente, and that needs a look.

Tests should pin down three things. Each enum value must show its matching window. A null slot must be a no-op. A termination handler, once set, must be called in place of quit.